The updater and the starter each decide on their own whether a program is already running, and they disagree on letter case, on paths and on command lines. I want one shared rule in the platform library, with the differences made explicit options, so that both parts behave predictably.

Today the updater's `ProcessMatches` ignores letter case. It checks the executable, then falls back to the first word of the command line. A wanted name that holds a separator must match the folder after both paths are made absolute. `CApplicationCloser::Matching` wraps this with its own loop that skips processes that are not the user's own, and skips itself. The starter keeps its own `FileNameOf`. Its name check takes the executable, or the first word only when the executable is empty. Its path check is a plain string equality on the executable, so an equivalent path written differently does not match.

I am moving the matching into platform. Two knobs cover the real differences: ignoring case, and also counting the command line's first word. The closer keeps the defaults. The starter asks for exact case and, for paths, the executable only.

The starter now rejects a name that holds a separator, and a path that does not start with one. A relative first word never matches a path, and an empty name never matches anything.

Tests should pin down these cases:
- a bare name found in any folder,
- a path that requires the same folder,
- each case option,
- the first-word fallback,
- exclusion of self and of processes that are not the user's own.

Callers of the moved header declarations still need a look.